The smear and marker tools each finish a stroke through a handler of their own. The marker's handler only forwards to the smear's. Both do the same work: one undo step plus refreshed layer and picture thumbnails. This duplication hides that the two tools behave alike, and it makes a third stroke tool add yet another copy. I want one shared "stroke finished" reaction, as the shape engines already have. The event test should show that both tools reach it.

Today `CanvasWindow` declares `SmearTool_NewStroke` and `MarkerTool_NewStroke`, and the form's event table binds each engine's `NewStroke` to its own method. `SmearTool_NewStroke` makes an undo buffer for the rectangle and updates the layer and picture icons. `MarkerTool_NewStroke` just calls it. The brush is the exception, because it also randomizes the brush shape on a still stroke and cooperates with mask recording. The shape engines already have this pattern: their `NewShape` rows go straight to `ShapeFinished`, and the header comment describes such reports, which carry only a rectangle, as bound directly to what they mean.

So I am folding the two handlers into one virtual `StrokeFinished(const mRect&)` that does the undo step and the thumbnail refresh. I will point both table rows at it, delete the two named methods, and add it to the comment listing the shared targets. I keep the brush separate instead of routing it here too, because its `moved` flag and its mask handling are real differences. Anything that overrides the removed names probably breaks at compile time, so those overrides still need a look.

In the recording test window I override `StrokeFinished` to note the rectangle width. Then I raise `NewStroke` on `SmearTool` and `MarkerTool` with different widths (5 and 7), so the two notes can be told apart. The test should pin both entries in order, each with no index and no control at hand, since an engine raises them and not a control. That means including the two engine headers in the test.